Loading a level reports success and failure in two separate places. There is a bool result and also an optional error out-parameter, and the two can drift apart or be half-used. A caller can drop the pointer and lose the reason, or it can read an error that was never filled in. The result of parsing or reading a level should carry the failure reason itself, so a failure always comes with its cause and a success carries none.

Right now ParseLevel and ReadLevelFile return bool and take a defaulted LevelError pointer. In ParseLevel, each catch branch writes into *error only when the pointer is non-null, and then everything falls through to return false. Callers such as LoadLevelFile, the memory tests and ParseDesc declare a LevelError up front and check the bool apart from it. That means a default-constructed error sits around even on success. I'd rather return std::optional<LevelError>: nullopt means success, and a value is the reason. Each catch then returns LevelError directly, with the ReadError offset or reader.pos() for other exceptions, and the trailing return false goes away. I could have swapped the bool for a struct that holds ok plus the error, but optional already says "nothing or why".

The awkward part is that the truth sense flips. A non-empty optional is a failure, so every `if (ReadLevelFile(...))` check has to be inverted. That covers LoadLevelInto, the conventions test and the truncation tests. ReadLevelFile's ops argument moves up one position, so calls that pass ops need updating. Tests should pin down that a cut file still yields unreadable with its message, that damaged input gives a non-empty message, and that valid input returns nullopt.